The exercise program accepts a PDB-format coordinate file (.pdb or .ent) as its STRUCTURE argument and reads it through gemmi's PDB reader. That reader shifts negative residue numbers in a way that is undefined behaviour, so a legitimate input can make the program misbehave. Since the PDB publishes every entry as mmCIF too, the older format can simply be turned away. Such a file should be refused with a clear message that points the user to the mmCIF file. Small-molecule CIF and mmCIF input should keep working exactly as before, and the usage text and documentation should stop offering PDB files.

Today parse_structure looks at the file name first. If it ends in .pdb or .ent, it hands the bytes to gemmi::read_pdb_from_memory and passes the resulting Structure to from_model. Otherwise it parses the bytes as a CIF document and takes the first block with either _atom_site_fract_x or _atom_site.Cartn_x. from_model then turns the first model into fractional sites with U along a*, b*, c*. Its comment speaks of "the PDB's U", but the same conversion serves mmCIF, since both carry Cartesian U.

The problem sits inside gemmi's PDB reader: negative residue numbers get shifted, which is undefined behaviour. I can't make that reader sound by checking its output afterwards, because the damage happens during parsing. Patching gemmi, or scanning the text for negative residue numbers myself and refusing only those files, would mean maintaining a partial PDB parser for a format I don't need. Every PDB entry is also distributed as mmCIF, and that path goes through make_structure_from_block, which doesn't have this problem. So I'll drop PDB input entirely and drop the pdb.hpp include with it.

I'll put the refusal in read_structure, before any reading, using the same ends_with test on .pdb and .ent. The header says the match is case-insensitive, which fits the strcasecmp include, though I should confirm that ends_with really behaves that way. Refusing there means a PDB file is turned away unread, even if it doesn't exist. The message names the file and tells the user to take the structure's mmCIF file. parse_structure then always runs the CIF path, keeping the same block search, the same "holds no atom sites" refusal and the same catch that reports the first line of a gemmi exception. If someone calls parse_structure directly with a .pdb name and PDB text, it will probably fail in the CIF reader and come back as "not a structure file that can be read". That is an acceptable refusal, not a crash.

Several other places need to change with it. The file's top comment and the comment on from_model should mention only mmCIF. The header's description of Crystal, parse_structure and read_structure needs updating, with read_structure documenting the refusal. The USAGE string's STRUCTURE line should list only small-molecule CIF and mmCIF. The test file builds a PDB text with CRYST1, HETATM and ANISOU records for its P21/c fixture. That generator and its part of the PDB-and-mmCIF comparison test have to go.

The remaining comparison test becomes an mmCIF-only one: the fixture written as Cartesian mmCIF must give the same h0l reflections, signs and |F| as the small-molecule CIF. Without PDB rounding, the coordinates are written to 0.000001 A, so the tight tolerance the mmCIF case already had is the right one. The comments on the Cartesian helper should talk about mmCIF alone.

I'd also add a refusal test. A name ending in .pdb, plus one in uppercase such as .ENT, should make the program fail with the PDB refusal message. Ideally that name points at a file that doesn't exist, to prove the refusal happens before any read rather than showing up as "Can not read". The existing refusal tests probably give a pattern to follow for checking the exit status and the message text.